The coordinate fields treat text as an edit whenever it differs in form from the files' value. A space typed after a latitude, or a trailing zero, colours the field, enables Apply, and is written on Return, on leaving the field or on moving to other files. That write can round a file's value although nobody changed it. A pasted coordinate with line ends or tabs is kept as pasted, unlike in the location fields. Moving on with coordinates that do not read drops them with no word of why. Typed coordinates should also be written when their files leave the list.

Today `isModified` compares the raw interface strings with the on-disk strings. "+12.345679 " against "+12.345679" counts as a change, and so does "+12.3456790". That drives the field colour and the Apply button, and through `holdsUnwrittenEdit` it drives the write on moving on. The write then sends the text through `formatToNormalizedDecimal`, so a file holding 12.3456789 gets rewritten at the precision the field shows. The fix is to compare what the text reads as. `normalizedTypedTexts()` already exists for the write path, so `isModified` should compare its pair with the on-disk values. I prefer this to trimming in `typed`, because a space typed at the end has to stay visible while the user keeps typing.

Pastes are the second gap. The city field already decides between "typed as keys" and "arrived whole or holding line ends" and flattens the latter to one line. That logic is moving into `locationFieldText::asEntered`, so both editors share it. In `typed` I rename the incoming parameter to `text` and keep `arrivedWhole` on the raw text. I then derive `value` with `asEntered` and use that for the pair split and `setValue`. When the entered value differs from what the widget holds, the field has to be refreshed, so I call `showTypedValuesInFields()` in that case. One consequence is that pasted white space alone becomes the empty field at once. The existing white-space test has to expect an empty text for the pasted case and keep "   " for the typed one.

The third gap is silence. When the selection changes while an edit is held but `typedCoordinate()` is empty, nothing is written and nothing is said. The Apply path already has the two reasons: a blank field is not written as 0, or the text is unreadable or out of range. I pull those into `whyNotWritable()` so Apply keeps refusing with the same wording. A new `notWrittenNote` variable carries "The typed coordinates were not written:" plus the reason, for the status line. It is set only when the move-on had a held edit, the previous selection was not empty and no coordinate parsed. Any other selection change clears it, and so does the next keystroke in `typed`. I capture `held` before `recordSelection`, because afterwards the state belongs to the new files.

Fourth, moving on can happen because the previous files were removed from the list. The write would probably be dropped for withdrawn nodes, which loses the user's edit exactly when moving on should keep it. So `writeCoordinate` gains a `DirectTagWriter::Withdrawn` parameter and passes it to the writer. The selection-change path asks for `Withdrawn::written`. The IPTC location component gets the same treatment, and the header needs to include the writer's header. I still need to check what the default is for the Apply call and make sure that path keeps its current behaviour.

The field also gets an `editsWrittenFunction` that returns `writes_.startedCount()`, as the city field does. Probably the field uses the count to tell whether leaving it actually started a write, and it now matters because text equal in reading no longer counts. I should confirm how the field uses that count.

Tests should pin down that, for latitude, longitude and city, a trailing space, a trailing zero, or a paste of the shown value with CR/LF, tabs or no-break spaces is not marked. Apply must stay disabled, and Return, leaving and moving on must all queue no write, while the field shows the paste on one line. A paste reading as another value must be an edit, shown flattened. There should also be a test that moving on with an unreadable pair sets the note and writes nothing.